The app's style sheet describes the frame, focus border and disabled look of the line edit in one place. It then repeats those same rules by hand for combo boxes, spin boxes, date/time edits and the text edits. The two copies can drift, so a colour or border tweak made to one input type would quietly miss the others. I want a single definition of the input field look that every input type shares. Line edits and the other inputs should keep looking exactly as they do today, in both themes.

Today `build_app_style` assembles the window rules, then `build_line_edit_style(u"QLineEdit"_s, tokens)`, then `kInputRules`. That last block opens with a hand-written rule for eight selectors: QComboBox, QSpinBox, QDoubleSpinBox, QDateEdit, QDateTimeEdit, QTimeEdit, QTextEdit and QPlainTextEdit. It sets background, text colour, a 1px border, an 8px radius, 8px 10px padding and the selection colour. Matching `:focus` and `:disabled` lists follow it. The same properties live in `kLineEditRules`, which is filled per selector through `%{selector}`. I need to confirm that the base rule of the template matches the copied block property for property, so that the shared version changes nothing visible.

The obvious shortcut would be to hand `build_line_edit_style` a comma-joined selector string. That breaks, because the template writes `%{selector}:focus` and `%{selector}:disabled`. With a list substituted in, only the last selector would get the pseudo-state. Every other selector in the list would receive the focus border and the disabled colours unconditionally. The pseudo-state has to be attached to each selector individually. So the template needs its own placeholders for the stated forms, `%{selector:focus}` and `%{selector:disabled}`, and a builder that takes a list and expands each placeholder into a comma-joined list with the state appended to every entry.

I will add a `field_rules(const QStringList&, const ThemeTokens&)` helper in the anonymous namespace. A small lambda joins each selector plus a state suffix with ", ". An empty suffix gives the plain list. `build_line_edit_style` becomes a one-element call to it, so its output for a single selector stays what it was. I replace the stated placeholders before the plain one. Strictly, "%{selector:focus}" does not contain "%{selector}" as a substring, but keeping that order makes the intent obvious. The eight input selectors move into a `kInputSelectors` list, and `<QStringList>` needs including for it.

In `build_app_style`, `field_rules(kInputSelectors, tokens)` goes just before what remains of `kInputRules`: the combo drop-down, its popup view and so on. The shared rules therefore still precede the widget-specific ones, as they did, and later rules keep winning where they overlap. The trimmed `kInputRules` keeps everything after the removed block untouched. Any other caller of `build_line_edit_style` that passes a comma-separated selector would have hit the same last-selector problem. I should grep for such callers and check them, though the single-selector contract is unchanged.

Edge cases are modest. An empty selector list would produce rules with empty selectors, but nothing passes one. The tokens are filled after selector expansion, so `fill` sees the same token placeholders as before.

Tests should check several things. `build_line_edit_style(u"QLineEdit"_s, ...)` still yields `QLineEdit:focus` and `QLineEdit:disabled` rules. `build_app_style` contains `:focus` and `:disabled` for each of the eight input selectors, for example `QPlainTextEdit:focus` and `QComboBox:disabled`. No pseudo-state rule applies to a bare selector by accident. No `%{` placeholder survives in the final sheet. A comparison of the input-related properties against the old values for both theme modes would pin down that the look did not shift.